The data module still carries its form-designer names. The class is TDataModule1, the result of the last query is read through ADOQuery1(), and the datasets are called ADOQuery6, ADOTable5 and so on. The options dialog is in the same state. Tests and callers that read these names cannot tell what each thing is. The module, its last-query result and its datasets should have names that say what they hold. The tests for the tools database should use those names and still check the same behaviour.

The tools-database test fixture holds a std::unique_ptr<TDataModule1>. It opens units of work with TDataModule1::Work, reads the latest query rows through dm->ADOQuery1(), and builds the expected error text from TDataModule1::supportAddress(). None of these names tells a reader what they are. ADOQuery1 in particular sounds like one of several queries, but it really returns the result of the last query call. The project is renaming the module to DataModule and that accessor to lastResult(). In the same pass the datasets get names like accounts, diary and plan, and the options dialog and its widgets get readable names. This file has to follow, or it stops compiling.

The tempting shortcut is a typedef or forwarding member that keeps the old names alive. I'd rather not. The point is that readers stop seeing TDataModule1 and ADOQuery1, and an alias would leave both in use indefinitely. So every use in this file moves to the new name: the fixture member, the Work scope in the second-connection test, the text(0, "TermName") lookup, and the supportAddress() suffix check. Nothing else in the tests changes. The SQL, the expected "五年" value, the "程序错误" title, and the 查询记录错误/修改记录错误 message prefixes all stay as they are.

There is no new behaviour to pin down. The test is useful because it stays identical apart from names. It should still show that data committed through a Work on the data module is visible to the tool connection, and that writes from the tool connection are visible back through lastResult(). It should also still show that failed statements are reported with their text and the support address. Other callers, probably the main window and the backup code, need the same sweep, and any leftover reference to the old names should fail the build.